Every interop test that runs against KickCAT's emulated line repeats the same boilerplate. Each one builds the network_simulator command line by hand, waits for the slaves, and stops the process with SIGTERM and then SIGKILL. Several also repeat the three-attempt retry of the tool run when no reply comes back (StatusCode[0036H]), and the skip-or-fail check for a missing peer. The copies have already drifted slightly, for example in what they print when the slaves never appear. I want a single shared way to start, check and stop the line, and to retry the tool run, so the scan tests, the tool-on-line tests and the clock test read briefly and behave the same.

Right now both scan tests, FindsTheLineAndWritesAnEniTheToolRunsItWith and FindsTheTree, open with an inline Missing/Required/GTEST_SKIP block. Each then builds an argv of /usr/bin/env -C on KickcatSlaveConfigs(), the simulator binary, -i SlaveInterface() and -s with the three slave JSON files, starts it as a BackgroundProcess, and asserts WaitForSlaves on MasterInterface. The line test waits for want.size() slaves and the tree test for a literal 3. Teardown is Kill(SIGTERM), and if Wait(10s) returns -1000 it falls back to SIGKILL and waits again. The line test also loops up to three times over ToolRun with a fresh TempNode and stops early unless the output contains StatusCode[0036H]. The same shapes appear in the tool-on-kickcat test and the clock test, so I am tidying all of them together.

The fix is a small KickcatLine type in the interop peers code. It owns the process and builds the argv itself: the -C folder, -i, caller options, then -s and the fixed config list. It provides Serves(), which is the broadcast-read wait, along with Output() and Stop(). ToolRunRetried(eni) carries the retry loop. REQUIRE_PEER moves out of the tool test into a shared header so the scan and clock tests can use it. I am not just sharing the argv vector as a constant, because the real duplication is the lifecycle: start, wait, escalate to SIGKILL. A half-shared helper would leave the kill ladder copied everywhere.

Extra options have to go before -s, because the tree test passes --topology and a path, and -s swallows the config names that follow it. LineArgv therefore puts the caller's options after the interface and appends -s plus the list last. Serves() can no longer take the count from the test. It waits until the working counter says every slave answers, which in practice means the size of its own config list. The line test's want vector still comes from the ENI, so I keep the later comparison of scanned slaves against want, and I accept that the wait now relies on the line's own three configs. Output() should combine stdout and stderr, because the old messages differed on this and the clock test printed only Err().

Stop() has to keep the exact escalation: SIGTERM, a 10s wait, SIGKILL if the wait reports -1000, then another wait. Since tests can ASSERT out early, KickcatLine should probably also stop the process in its destructor, so a failed Serves() or scan never leaves a simulator holding the interface for the next test. Stop() must then be safe to call twice. In the tree test the scan happens before Stop() and the assertions after, so the simulator is down before any ASSERT on the result can return. I keep that ordering.

ToolRunRetried must keep three attempts with a new TempNode each time, the 240s timeout, OnWire(eni) as the driver argument, and the early break on anything other than StatusCode[0036H]. It returns the last outcome by value, which drops the std::optional. Once all this is in place, signal.h, optional and the BackgroundProcess using-declaration fall out of these test files, and signal.h moves into the peers source. KickcatSlaveConfigs() and the public WaitForSlaves probably go away, so I need to check for any other callers before deleting them.

The tests themselves have to show that behaviour is unchanged: the line scan still yields an ENI the tool runs to kSuccessVerdict with exit code 0, and the tree still shows three slaves in the right places. I will run the suite with the peers present, and with Required() forcing failures, to confirm REQUIRE_PEER still fails in both scan tests when the simulator is missing.